Three things the main window says or does are wrong for a player. The prompt tells them to click a "note name" on the piano, but the piano picture shows no names, and a keyboard can answer too. The sprite-pack startup error tells them to run a script in a source folder they do not have. And if the practice history cannot be written (full disk, read-only folder), the answers kept in memory are lost silently at close. Wanted: wording that fits what the window shows and that a player can act on, and a close that saves the waiting answers or asks first.

The main-window tests pin down the old behaviour today. The layout test expects lExplanation to read "Click on any corresponding note name on the piano." The broken-sprite-pack startup test expects the last line of the error to name scripts/run, the source folder and a copy of data/keyresources.dat. Both are developer wording. Nothing covers the case where the practice history fails to write and answers are left waiting in memory. Closing a paused run already asks a question, but closing with unwritten answers does not.

The prompt text is the easy part. The window shows piano keys with no names on them, and a MIDI keyboard can answer as well, so the new line is "Click its key on the piano, or play it on a keyboard." Another test goes through every exercise and checks that "note name" never appears in the prompt. Here I only update the expected string in the placement table and leave position, size and flags as they are.

For the pack message, packAdvice now takes a damaged flag. A damaged pack gets "Delete <pack>" and a note that the next start from the menu entry or the tessaly-notes command copies the shipped one in. A missing pack gets the note about the copy, without the delete. I don't want the test to hard-code the whole sentence again, because that is how the old developer wording got locked in. So it checks what matters. There is no "scripts/" and no "source folder". "reinstall Tessaly Notes" and the phrase about the menu entry and the command are both present. "Delete " plus the pack path appears exactly when the case is damaged, which I read from the parameter as keepBytes >= 0.

For the history I need a write that fails in a way the test can reverse. Creating a directory where history.sqlite should be does that. The test runs three questions, answers each one, and resets. Then waiting() on w.vars.history should be 3. The failure should have been reported once, with "cannot be written", not once per answer. When the user closes and answers No, there is one question, built by unwrittenAnswersText(3). It contains "3 answers" and "Close anyway?", and No is the default button, because saying yes loses data. The window stays open and the three answers still wait. Then the directory is removed and the user closes again. The close has to retry the write before it asks. It succeeds, so no new question appears, the window closes, and waiting() is 0. I reopen the store with a quiet message recorder and the fixed date "2026-03-04" and check that the three answers really reached the file.

The second test covers the order of questions and the singular wording. One answer waits, and a new run is in progress. Both questions are answered yes. The run question has to come first, then unwrittenAnswersText(1) containing "One answer", and then the window closes. If the user refuses the run question, the history question should probably never be asked. That case is left for a later test, since the order check does not cover it.

Other pieces have to change too: the close handler, the history's waiting count and its retry, and the text helper the fixture uses. The size setting changes as well, because a restart that is refused at close must not leave a new size in the ini file. The window-size tests cover that, so here I only add the history include.